The scanner benchmark no longer measures what matters. The walk now sorts each folder's files as it finishes that folder, so the figure labelled "sort" should show only what is left after the walk, next to a sort of the whole list for comparison. The benchmark also never times handing the 100,000-track result to a player, which is the next wait a user sees. And the bare-walk baselines always run first, which makes them look faster than they are on a shared machine. The ratios against the bare walk need a fair baseline.

Today each benchmark run times a bare FindFirstFileExW walk of the plain tree first. Then it calls scanner::walkFolder into a TrackList and times scanner::sortScanned on the whole list. The whole scan is timed separately through a Window that waits for the scan result. The flat folder's bare walk gets its own loop, which runs before any flat scan. So every baseline is taken either first in a pair or in a block of its own. A walk right after a pause can run noticeably faster, so the "x bare" ratios come out too high.

The tree side now gives me FolderRuns. The walk fills it one folder at a time through an extra pointer argument to walkFolder, and its finish puts the list into the order of sort(commonPrefixLength()). I want the benchmark to pass a FolderRuns into the walk and time sortScanned(list, runs) as the sort that remains. To compare, I also time the plain sortScanned on a copy of the walked list. That copy gets the same pool capacity reserved, because the sort probably releases spare capacity, and the copy should carry the same amount to release. The printed line then says "sort left after the walk" and puts the whole-list sort time in parentheses. I am not dropping the old figure. Keeping both in the same run shows what the folder runs save.

For the baselines, the bare walk alternates position. It goes before the measured work on even runs and after it on odd runs, in the walk loop as well as in the whole scan. I do this inside wholeScan by having it take the tree's best-bare accumulator by reference. The flat tree's separate bare loop goes away, and the plain tree's whole scan feeds the same bestBare that the walk loop uses. A single interleaved baseline is simpler than a second timing harness, and both sides meet the same load. One subtlety is that wholeScan can return -1 partway through. When that happens the program stops anyway, so a half-filled baseline does not matter.

For the install figure I need the ScanResult itself, not only its byte count. Window::run gains an optional out-parameter that moves the result out when its requestId matches. Each run overwrites it, so the last run's result survives. scanner.stop() abandons only the title phase, and the result is already ours by then. If no result was kept, the program reports that the scan did not finish, as it does for a negative time.

The install goes through testsupport::PlayerHost. Player::onScanDone presumably ignores results for a request it is not waiting on. So I first make the player issue a scan request by opening a path that does not exist under the base folder. Then I stamp the result's requestId with view().pendingScanId before timing onScanDone. Afterwards trackList().size() confirms that the tracks actually landed, and the printout shows that count beside the milliseconds. If the host fails to start, the program returns 1.

The correctness of the folder-run order belongs in unit tests, not here. Walking folders in shuffled order, with each folder's names shuffled, fed to FolderRuns and then finished, must give the same order as the list's own sort. The benchmark only has to keep working and print the new figures. Its header comment should mention the install measurement.